When vocab_size is smaller than the ids reserved up front, the refusal message is sometimes ungrammatical. With no special tokens and no byte fallback, asking for 0 gives "oov take 1 ids". With special tokens but no byte fallback, it reads "oov, the special tokens take …", with no "and". Every combination of options should produce a correct English sentence.

Today the message in vocab_trainer::learn is built by plain concatenation. It starts with "oov", adds ", the special tokens" when opts.special_tokens is non-empty, adds " and the 256 byte tokens" when opts.byte_fallback is set, and then always ends with " take " plus grouped(fixed) plus " ids". That only reads well when byte fallback is on, because that is the only place an "and" appears. With special tokens alone there is a comma and no "and". With neither option, fixed is 1, so the check can only fire for vocab_size 0, and the ending "take 1 ids" is wrong in both verb and plural.

Patching the concatenation with more ternaries would tie every case to the others. Instead I collect the parts that take ids into a small vector and join them: commas between items, and " and " before the last. The verb and noun then follow fixed: "takes 1 id" when fixed is 1, otherwise "take N ids". A test should cover all four option combinations at vocab_size fixed − 1 and check the exact text. For neither option that is "oov takes 1 id". For special tokens alone it is "oov and the special tokens take …". For both it is "oov, the special tokens and the 256 byte tokens take …".